The UI tests of the Tracks window tick rows by writing the check box state straight into the list. That skips the code that turns a real click into a choice, so the rule "a click on a name only selects; a click on a check box changes the choice, for the whole selection when the row is part of it" is not tested. The tests also cannot press Ctrl with a key. They cannot answer a yes/no question the program asks. They cannot check the order in which messages appeared. The harness should drive the window the way a user does.

Today the shared test harness builds the three forms from a `state` and `folders`: TForm1 gets the collection state and TForm3 gets folders and then `SetListed(state)`. The save hook passes packs, output path and track choice as three separate arguments. The forms now work from a view and a merge job instead. In the merge job, the runner given to `SetRunner` takes a single `MergeRequest` in place of the packs, state and choice. So the harness must build TForm1 from `view` and TForm3 from `job` and `dialogs`. The `SaveRequested` callback now takes one `MergeRequest` and passes it on to `SavePacks`. Test code that read `program.state.OutputPath` will no longer compile and has to go. That check belongs to whatever the view exposes now, which I still need to look at.

The main gap is how tests change the Tracks window's choice. The test helper `SetChecked` sends `LVM_SETITEMSTATE`. That flips the state image directly, so any choice logic tied to mouse input never runs. The window now keeps its check state from the rows' kept flag, so a test has to click as a user would. I'll add `ClickCheckBox` and `ClickName`. I won't fake `LVN_ITEMCHANGED` notifications, because that would test my guess about the notification order and not the list view's real behaviour.

A real click on a list view has a trap. On `WM_LBUTTONDOWN` the control runs its own drag-detect loop and waits for the button to come up. So `ClickAt` posts `WM_LBUTTONUP` first and then sends the button-down, and the loop finds the release in the queue. Afterwards it pumps the queue once through `Program::ProcessUntil` with a predicate that is already true, so posted follow-ups get handled. I don't hard-code where the check box sits. `ClickCheckBox` takes the row's `LVIR_BOUNDS` and scans along its middle line, at most 64 pixels from the left edge. It looks for a hit test that returns the same row with `LVHT_ONITEMSTATEICON`. If it finds none, it calls `ADD_FAILURE` rather than clicking somewhere wrong. `ClickName` moves past the widths of columns 0 and 1 (Level and #), adds 10 pixels, and asserts the hit test lands on the row before clicking. Both helpers need gtest in this file, so I include it.

Keyboard shortcuts are read through the key state, probably with `GetKeyState(VK_CONTROL)`. Sending `WM_KEYDOWN` alone doesn't set that. So `PressWithControl` sets the control byte with `SetKeyboardState`, sends the key and clears the byte again. That way later tests don't see a stuck Ctrl.

The dialogs also need work. The program can now ask for confirmation. `ScriptedDialogs::Confirm` records the question, with the detail and the action text joined by a newline. It returns the next scripted answer through the same `Next` helper, now over `confirmAnswers`. Some tests care about the order of messages across errors, notices and questions. So every one of them also goes into a single `shown` sequence along with its own list. The existing `errors` and `notices` lists stay as they are, so current assertions still hold. What `Next` does when the answers run out follows its existing handling, which I should check.

The tests should show several things. A click on a name changes the selection but not the choice. A click on a check box of a selected row changes the choice of every selected row. A click on an unselected row's box changes only that row. The existing Tracks window test should switch from `SetChecked(false)` to clicking the boxes of rows 1 and 2 and still get the same merge. The cancel test moves to `job.SetRunner` with `RunMergeRequest`.